Two test files each define their own private helper. It reads a series file back into a freshly initialised Dimension and requires the read to succeed. The copies are nearly identical and could drift apart. The test suite should have one shared definition that both test files use.

The save-failure test defines `readBack` in its anonymous namespace, and another test file has an almost identical copy. Each copy initialises a `Dimension`, calls `ReadSeriesFile`, EXPECTs `ReadStatus::Ok` with the path in the message, and returns the dimension. Only the parameter and local variable names differ. The save-failure test pulls in `core/series/series_file.h` only for this helper.

I am moving the helper into the shared analysis fixtures header as an inline function. That header then needs `series_file.h` and `<gtest/gtest.h>`, because the helper uses `EXPECT_EQ`. In this file I swap the series_file include for the fixtures include and delete the local copy. The other file includes the fixtures and brings the helper in with `using test::readBack`. I still need to check how this file's unqualified calls resolve, since they no longer have a local definition. A helper that EXPECTs from inside a header is acceptable here because the header exists only for tests. Behaviour should not change, so the existing read-back assertions in both suites are the test.